The ky.gnss replay gets two things wrong against real receiver logs. First, it treats every line as exactly one sentence. A line holding several sentences run together is mishandled. A sentence with no checksum is dropped whole, although a receiver would still have put it on the wire. Second, a fix is dated by whatever date was seen last. That can be a no-fix RMC's default 1980 date or the previous epoch's RMC, which across midnight is yesterday. The time sync then fires on a wrong date. Every sentence should go out as received, and a fix should carry a date only when a valid RMC from its own epoch states it.

Today `step` and `handle` call `nmea::parse_sentence` once per line, with the `nmea::Fix fix_` member as the only state. If parsing fails, the line is complained about and nothing goes out. Otherwise the sentence is emitted as GpsOrignalUpdate and applied to `fix_`. GpsSyncTime(1) fires once `nmea::unix_time(fix_) > 0`. A line with two sentences glued together therefore parses as one broken sentence. A sentence cut short before its `*checksum` never reaches GpsOrignalUpdate, even though a listener on the bus would have received it from a real receiver.

The dating problem comes from `fix_` keeping its date across sentences. Any RMC that carries a date field sets it. That includes a status-V RMC, where receivers fill in defaults such as 050180. The date then stays on later fixes, including a GGA from the next epoch after midnight. So `unix_time` turns positive on data that does not belong together, and the sync goes out with a wrong day.

I want the parser to split a line into pieces, each either a sentence or an error. Then `handle` loops over them. Errors are complained about and skipped, and each good sentence goes through a new `handle_sentence`, which keeps the old emit/apply/record flow. `handle` returns the first error so callers still get a single reason. A sentence without a checksum becomes a piece that is emitted but refused by `apply`. That refusal lands on the existing "(position not updated)" complaint path rather than "(skipped)".

For dating, I replace `fix_` with an `nmea::Track`. It holds the fix plus the current epoch's time and the date stated in that epoch, and `apply` takes the whole track. The epoch logic stays in the nmea code, not the simulator: a new time of day resets the epoch date, and only a valid RMC's date sets it. The sync condition then becomes simply `track_.fix.date != 0`, because the date is zero unless it is trustworthy. I considered keeping `unix_time` and clearing the date on a no-fix RMC in the simulator alone. That would still let yesterday's date carry over into a new epoch, so the epoch has to be tracked where sentences are applied.

Pacing has to follow the split too. `step` now needs a time per line, so `first_time_of_day_ms` returns the UTC time of the first good RMC or GGA among the line's pieces, or -1. I assume a line starts at most one epoch. The midnight wrap and the `kLongestGapMs` clamp stay as they are. Empty lines and a lone "\r" were special-cased before, so I need to check that `parse_line` yields no pieces for them. The header comment and the NMEA rules in the docs should describe the new behaviour.

The existing replay test changes in visible ways. The cut-short GGA on line 4 now appears in GpsOrignalUpdate, so six originals go out instead of five, and the pacing check moves to `seen[3]`. Its complaint becomes "GGA without a checksum (position not updated)". The final record's date is now 0, because the only RMC for 08:30:05 was rejected. A new test should replay a midnight sequence. It should check that a proprietary sentence and glued sentences all go out, that a no-fix RMC's 050180 dates nothing, that a fix after midnight is not dated with the previous day, and that exactly one sync is sent.